The chart benchmarks time only a full paint of both charts at a fixed range. Dragging a chart with the right button to pan it is one of the most common things users do, and on a flight of millions of points each pan step has to redraw at a range that was not just drawn. Nothing measures that today, so a slowdown in panning could go unnoticed. I want a benchmark that times one pan step on both charts, a drag by a pixel followed by a repaint, at small and very large point counts.

Right now the benchmark file fills two charts with a flight through FillFlight and times BM_PaintCharts, which renders both into a 673×337 image at their initial ranges with 3'000, 300'000 and 6'000'000 points. That is the cost of a first paint. It says nothing about interaction. Panning moves the axes on every mouse move, so any work that is reused between paints of the same range does not help. Elsewhere the drawing is moving toward drawing columns from a stored summary of the series. The six-million-point test that pans a pixel at a time suggests that panning is the case to guard.

I mean to drive the pan the way a user does and not call axis setters directly. For each chart I send a QMouseEvent for a right-button press at a fixed point. Each iteration then sends a MouseMove with the right button held and renders. The event goes through QCoreApplication::sendEvent, with the global position taken from mapToGlobal, so the chart's own drag handling runs. The charts must be resized and rendered once first so the press lands on a laid-out widget.

The offset has to change on every step, or later iterations might measure a cached redraw. I walk the offset back and forth across ten pixels, using step % 20 to pick the direction and step % 10 for the distance. The vertical offset is half the horizontal one, so both axes move. The sequence never repeats the previous range, and it never drifts far enough to pan the flight out of view however many iterations the harness runs. After the loop I release the button so the charts are left in a clean state. DoNotOptimize on the image bits keeps the rendering from being dropped. I run only the 3'000 and 6'000'000 point sizes, since the two ends are enough to show per-step cost.